The gate simulator has no way for someone outside the test code to play the world around a gate. A person or a script should be able to move the barrier by hand, or leave it stopped half-way, and see whether its arm is down, up, rising, lowering or stopped between. They should be able to ask which loops have a vehicle over them, and hold a code of any kind under the QR scanner. Today the scanner can only be fed as a fake USB keyboard that types letters and digits and silently drops every other character.

Right now a Barrier only exposes position() as a number from 0 to 1, which cannot tell a resting arm from a moving one. World can occupy and free loops but cannot say whether one is occupied, even though it keeps per-loop counts. PaymentDevices holds a raw FakeUsbDevice pointer for the scanner, and ScanCode builds HID keyboard reports itself: shift plus a usage code for capitals, plain usages for lowercase letters and digits, then Enter. Any other character is skipped without a word.

I want a control surface, probably an HTTP one, that can drive all of this. So Barrier gets a State() that compares position_ against target_ under the lock. Equal values give "down", "up" or "between"; otherwise the arm is "rising" or "lowering". Barrier also gets MoveByHand(Place), which sets position and target together, clears the pending relay pulse and sets the limit switches. Each switch reads low only at its own end, so half-way leaves both open. Each move posts a timeline event so that a waiter can see it. World gets Occupied(), which reads the loop counts under mu_.

For the scanner, I replace the pointer with a plain callback, scan. World then no longer knows about keyboard reports, and the header drops its include of fake_usb.h. Whoever wires up the devices decides how a code reaches the gate, whether as keyboard reports or another way. The callback, not World, should throw std::invalid_argument for a character the scanner cannot type, instead of dropping it. With no callback, ScanCode only posts the timeline event. Callers that set .scanner need updating. Tests should pin down the limit-switch levels at each place, the State() strings while moving and at rest, a relay pulse restarting the motor after a hand move, and that an invalid character in a scan gets reported.